The push-service plug-in tests can only send one command at a time and then wait. A real page sends a burst in a single turn: many sendInfo calls, then a fresh login as the same user. We need tests that reproduce that ordering. They should check that every send is answered OK, every message reaches the broker, and the re-login succeeds without a duplicate connection.

Today the PushPluginDriver passes each command through the harness's execute for "PushMessage" or "Downloader". The harness runs that command and drains the loop before the next one is issued. So a queue of hundreds of sendInfo calls followed by loginPushService never lands in one main-loop turn, and races between in-flight publishes and a reconnect never show up. The harness is gaining a burst entry point that dispatches a list of commands inside one MainQueue sync block and then drains the loop. The driver needs a thin wrapper around it. The wrapper takes action, args and callback-id tuples and tags each one with the "PushMessage" service, mirroring how execute already targets that service.

I use a tuple vector rather than exposing the harness Command struct. That keeps the driver's API expressed in its own terms, like its other methods. The callback id is a plain string here, because every burst command needs one to be looked up later. The arguments and ids are moved so the burst of 100 sends is cheap to build. The header needs the tuple include.

The tests should pin down four things. Each send gets exactly one OK result with keepCallback false. The relogin answers loginSuccess. The peer receives all distinct payloads. The broker log never says "already connected".